A library scan now runs on a thread of its own and changes the library, its sources and the path cache. While it runs, other parts of the application still read that data: the periodic saves, the media-player service and the play list's random adds. These reads can race with the scan. They should pause for the length of the scan and resume afterwards.

Today the Application keeps a `saveTimer_` and a `saveSliceTimer_` that save periodically. It hands the library to `mpris_` and to the play list's `PlaySequence`. Nothing stops any of these from reading the library while a scan thread rewrites it. I want the scanner, probably through the `DesktopActions` interface, to be able to tell the application "hold the readers" and then "release them". The interface gets a default no-op so that other implementations need not care. Application overrides it.

On hold, I remember whether each save timer was active, then stop both. On release, I restart only the timers that were running, so that holding never starts a save that wasn't pending. That is why I keep two flags instead of simply calling start. For mpris and the sequence, I detach the library by setting it to null and reattach it on release. Detaching means a song that ends during the scan adds no random song. The scan may add or remove records, so on release I rebuild the random pool when `randomAdd` is on. Whether `setLibrary(nullptr)` is handled cleanly in `PlaySequence` and the mpris code still needs a look. A test should check that the timers come back only if they were active, and that the random pool is rebuilt after release.